Screen and device state, meaning video memory, the DAC, open files and similar, currently sits in loose file-level globals that are shared across the whole program. This makes it hard to reset or replace per run. The goal is to gather that state into one machine object that every part reaches the same way, so each run of a program begins clean and stays contained.

This pixel file reads and writes the framebuffer through a free `VideoMemory` array declared by the display header. `PixelAt` computes y * kScreenWidth + x into it, and `WriteVideoByte` masks the offset with 0xFFFF and the value with 0xFF before storing and calling `NoteVideoMemoryChange`. The DAC and file code are moving their statics into the machine held by `TheMachine()`. Video memory has to move with them. Otherwise one piece of display state would stay global while the rest resets per run.

Here I only redirect the two accesses to `TheMachine().VideoMemory` and include the Machine header. `OnScreen` bounds checking, the index arithmetic, the masking and the change notification all stay as they are. I'm not adding a cached reference or a helper, so the edit stays mechanical, like the matching edits in the drawing and block-copy files. A test should check that SetPixel/GetPixel and WriteVideoByte still round-trip through the machine's buffer, and that the offset still wraps at 0xFFFF.